Skinned buttons sometimes show the wrong face after mouse use. When I press a button, drag off it and let go, or let go on it, the hover highlight is not reliably right afterwards. A hover notice that arrives after the mouse has already moved away can also light up a button the mouse is no longer on. The hover face should show exactly when the mouse is over the button, also after pressing and releasing. Without that, buttons look stuck or flicker, and automated UI checks that look at the button faces get unreliable results.

Today `handleMessage` decides hover in several places, each in its own way. `WM_MOUSEMOVE` clears `hover_` when the point in `lParam` is outside the client rectangle. `WM_MOUSEHOVER` sets `hover_` without any check. `WM_MOUSELEAVE` clears it. `WM_CAPTURECHANGED` resets `tracking_`, then reads the cursor with `GetCursorPos` and asks `WindowFromPoint` whether the button is under it. That last check is fragile. `WindowFromPoint` answers which window the system picks at that screen point, and that need not be the button. For a button sitting inside a group box it is probably a sibling in the way. The result is a hover face dropped while the mouse is still on the button, or kept when it should not be. `WM_MOUSEHOVER` can also arrive late, after the mouse has gone, and it lights the button anyway.

I want a single test: does the message's own point lie in the button's client rectangle? I'll factor that into an `over(LPARAM)` helper. It uses the same short-cast LOWORD/HIWORD unpacking the move handler already has, so negative coordinates from a captured mouse outside the button stay correct. A `setHover(bool)` helper changes state only when it actually differs, then invalidates and calls `UpdateWindow`. That gives every path the same immediate repaint and skips redundant ones. Both declarations go in the header.

The release handling moves from `WM_CAPTURECHANGED` to `WM_LBUTTONUP`. The button still holds capture then, so `lParam` is in its client coordinates even when the mouse is elsewhere, and letting go outside clears hover without asking the window manager anything. `WM_CAPTURECHANGED` keeps only the reset of `tracking_`, so the next move requests hover and leave notices again. `WM_MOUSEHOVER` sets hover only when its point is over the button, so a late notice is ignored. `WM_MOUSELEAVE` resets tracking and clears hover as before, and still returns 0.

Edge cases are pressing on the button, dragging off and back while captured, releasing inside versus outside, and a hover notice racing a quick exit. I'll also give the group box a transparent hit test, so clicks and hit tests pass through to the controls inside it. A test should press a button, release away from it and check the face is the plain one. It should also hover, leave, and check that no highlight remains.